When the program saves a setting into a settings file that someone wrote by hand, the rest of the file is not kept as it was. Windows line endings are turned into plain newlines. Bytes that are not valid UTF-8, such as Latin-1 text or broken sequences, are probably not kept either. Every line the program does not touch should stay exactly as it was, byte for byte. New lines should match the file's own line endings. A value that contains line breaks must also not be able to split into extra lines, because those lines could read back as new sections or keys.

Today SettingsFile keeps comments, unknown keys and the order of a hand-written file, but the rewrite is normalised: the existing test expects a file saved with CRLF endings to come back with LF everywhere. That suggests the file is parsed into decoded text lines and written back with a fixed ending. Any byte that does not survive decoding is then lost too. A user who edits the file in a Windows editor, or who has Latin-1 comments in it, gets a reformatted file just because the program stored one integer.

I want each line kept as raw bytes together with its own ending. Only the line that holds the changed key is replaced, and that line keeps its ending, so "In=1\r\n" becomes "In=0\r\n". Lines the program adds, such as "Intime=7" or a whole new "[New]" section, take the file's line ending, which here means the CRLF that the first line uses, even after the "[Other]" block that uses LF. A last line with no ending gets one before anything is added after it. Otherwise "[New]" would be glued onto "end \xC3". Reading can still decode lossily: "b\xE2\x82" reads back as QString::fromUtf8 of those bytes. Only the bytes on disk have to stay untouched. An LF-only file must keep LF for what is added.

The second concern is values. If WriteString writes "/a\nb/\r\n[Choice]\rtime=1" as it is, the next read would see a new "[Choice]" section and a "time" key. I will replace every \r, \n and \r\n in a written value with a single space. That way the stored value reads back as "/a b/ [Choice] time=1" and the real "[Choice] time=60" is not affected. A trailing newline becomes a trailing space ("Path=x "). The tests should pin down the exact bytes of the whole file in both cases, and also the values read back, including the integer in the untouched section.